Batch conversion gets slow when a file repeats the same pair of units over many lines, and failing lines cost the most. Each line runs the whole conversion from scratch. Each failure then runs the conversion a second time just to explain why it failed. A plain number also gets a check on how it was read, although it never has anything to say. I want large batches with repeated pairs to run much faster. The results, the notes and the per-line failure reasons must read exactly as they do today. The single conversion should also stop converting twice to explain a failure.

Today `Batch` calls `conv.Convert(value, from, to)` with no explanation for every line. When a line fails, it appends `WhyFailed(table, *category, value, from, to)` to the pending reasons. `WhyFailed` ends in `engine::FailureReason(table, steps)`, so it probably converts the line again with a trace just to get those steps. `Convert` in single mode does the same unless `--explain` or `--json` already asked for steps. Every non-digit result except a scale's successful one also goes through `ValueWarning`, even when the value was a plain finite number.

The engine now offers what I need. `Converter::Planned` answers a pair it has converted before from a stored plan, or returns nullopt when only the whole conversion can tell. `ConversionResult` now carries `plain_value` and a `Failure` kind. In `Batch` I try `Planned` first. Otherwise I call `Convert` with a reusable `steps`, which I clear before every line so one line's trace never leaks into the next. When a traced conversion fails, `FailureReason(table, steps)` gives the reason straight away, with no second run. In `Convert` I simply always pass `&steps` and always use `FailureReason`; one trace costs less than converting twice. The `explain` flag still decides whether anything is printed.

A planned answer has no steps, so a planned failure still needs a reason. Calling `WhyFailed` there would bring back the double cost, and repeated failing pairs are exactly what I want to make cheap. I keep a small cache of reasons keyed by the pair. The key is the from and to text joined by a unit-separator byte, so that no two pairs share a key unless a unit text holds that byte. I store a reason only when the traced conversion failed with `Failure::Names` on a `plain_value`. In that case the expressions alone decided the outcome and every value reads the same. If the value were also bad, the trace might mention it too, so I leave that case out. Value and range failures depend on the number, so a planned failure of those kinds falls back to `WhyFailed`. They should be rarer.

The cache could grow with every distinct failing pair in a long file. Once it reaches 4096 entries I clear it, which keeps memory bounded and only costs some recomputation. An LRU would be more than this needs. I considered caching reasons inside the converter instead. But the reason text depends on the table and on how the CLI words things, so keeping it in the CLI is simpler.

The value note changes too. When `result.plain_value` is set, I skip `ValueWarning` in both `Convert` and `Batch`, because such a value has no note of its own. The scale and digit conditions stay as they were, and the `units_taking_from_note` fallback still applies when the note is empty.

For tests, the engine side needs `Planned` to agree with `Convert` on every road and at the edges of the number range. That includes temperatures, reciprocals, scales, unit lists, radices, and failures of both the names and the value. For the CLI, a batch that repeats failing pairs should print the same line-numbered reasons on every occurrence, identical to what a fresh conversion explains. Lines with non-plain values such as "4/0" or "5 ft 3 in" should keep their notes. Single conversions should print the same failure text with and without `--explain`.